When a long step reports progress with counts above what an int holds, the window's progress bar goes wrong: it fills early or shows a garbage position. It should instead show the same proportion, e.g. half done at 3·10⁹ of 6·10⁹.

Today `WindowObserver::progress` clamps `maximum` to INT_MAX for the top of the bar. It clamps `position` only to `maximum`, then casts to int. So once `maximum` passes INT_MAX, the bar's top stops growing while `at` keeps climbing. The bar reads full far too soon, and a position past INT_MAX does not fit in the int at all. Clamping both values to INT_MAX would hide the overflow but still distort the proportion.

I'd rather divide both values by one whole-number scale. I pick it as `maximum / INT_MAX + 1`, which guarantees the scaled top fits, and use 1 when `maximum` is within range, so small counts are unchanged. The position is still clamped to `maximum` before scaling, so a position past the end still shows the end. The test should keep the {3,8} and {8,8} cases and add 3·10⁹ of 6·10⁹. That gives scale 3, so the bar reports 1·10⁹ of 2·10⁹.